Writing output files only works on POSIX systems. The code that creates a file beside its target, writes it and then moves it into place depends on Unix system calls, treats only '/' as a path separator and reports errors through errno and strerror. We want the build to work on Windows as well, with the same behaviour everywhere: write to a hidden temporary name beside the target, refuse a folder of that name, keep whatever was written even when a write fails, and replace an existing file on close. Error messages should keep their current wording.

OutputFile::Create first refuses a path that holds a NUL character. It then uses lstat to refuse a path that names a folder, reporting EISDIR. After that it tries up to kCreateTries + 1 times to open a temporary name with O_EXCL, O_CLOEXEC and O_NOFOLLOW, and it retries only on EEXIST. WriteBuffer calls ::write in a loop and retries on EINTR. A zero-byte write counts as EIO. Close writes what is left, closes the descriptor and calls std::rename to move the temporary file over the target. If the rename fails, it unlinks the temporary file. Every message that reports an error code is built with std::strerror. TemporaryPath looks for the last '/' and takes a random six-character suffix from a local mt19937-based helper.

None of this builds or behaves correctly on Windows. The POSIX headers are missing there. A path written with '\' would put the whole path into the "name" and then truncate it if it is too long. Also, std::rename on Windows probably refuses to replace an existing target, and on close that is exactly the case we need. The other places that create or replace files need the same fixes. The database head reader uses stat, open and fstat. The convert command uses mkstemp, umask and fchmod, and the check uses mkdtemp. So I'm moving all of them onto one shared platform layer instead of sprinkling #ifdefs through each file.

This file then only calls that layer. The separators come from files::kSeparators, searched with find_last_of. The suffix comes from files::RandomSuffix. The folder check becomes files::IsFolderItself, and the exclusive create becomes files::CreateExclusive. Writing goes through files::WriteSome, closing through files::CloseFile and the replace through files::RenameOver, and cleanup uses files::RemoveFile. Messages use files::ErrorText. CreateExclusive, WriteSome, CloseFile and RenameOver return their error code directly or through an out-parameter instead of leaving it in errno. I prefer that to reading errno after each call. On Windows the underlying calls report errors differently, and an explicit code is harder to clobber by accident between the call and the check.

WriteBuffer loses its own EINTR branch. The retry has to live in WriteSome now, which probably means WriteSome retries on EINTR internally and only reports real failures through `error`. I need to confirm that when I write it. A zero-byte write still becomes EIO, and the loop still stops as soon as `error` is set. Close keeps the same order of precedence. The first write error wins, then a close error, then a rename error. The file is still renamed into place even after a failed write, and RemoveFile runs only when the rename fails. The name budget stays at kMaxNameLength minus one for the dot, minus the mark and minus six for the suffix, so RandomSuffix must keep returning exactly six characters. Create still compares the error code to EEXIST, so CreateExclusive has to map "file exists" to EEXIST on every platform.

The database reader and the convert and check commands change along with this file. Convert and check also need files::NativePath and files::Utf8Path wherever a std::filesystem path is built, so UTF-8 names survive on Windows. The Jet source include is guarded by QUORVANE_NO_JET for builds that leave it out.

Tests should pin down several things. A target that exists as a folder is refused with the "Cannot create file" message. An existing target is replaced on Close. A long name gets a temporary name of at most 255 bytes, placed in the target's folder. On Windows, a path with backslashes puts its temporary file beside the target. When a write fails, the file is still there with whatever data reached it. When the rename fails, no temporary file is left behind.